This source file does not match the project's formatting conventions. Its includes are out of alphabetical order, the template header has a stray space, and the namespace-closing comment has the wrong spacing. Bring it in line so formatter checks pass and later changes stay free of whitespace noise.

The file works but drifts from the house style in three places. QTextEdit is included before QTextDocument, which breaks the otherwise alphabetical run of Qt headers. The helper template is declared as "template <typename Textfeld>" with a space before the angle bracket. The anonymous namespace closes with a single space before "// namespace". These look like the output a clang-format style with sorted includes, no space after template, and two spaces before trailing comments would produce. Other files may be getting the same treatment, but I still need to check that.

I only adjust what the formatter would adjust. Swapping the two includes is harmless because both are independent Qt headers. Nothing in Fuellen, MemoFuellen or ReferenzfensterEinrichten changes, so behaviour is identical. A build is enough to confirm that, and the real check is that running the formatter over the file afterwards leaves it unchanged.